A firmware update that is interrupted, fails or is stopped after the controller has left its own program leaves no trace in the transfer journal. The next run should report that the update did not finish, as it already does for downloads and program writes. It should also tell the user how to repeat the update, including the recovery mode needed for a controller stuck in its loader.

RepeatHint maps each journal kind to a Chinese instruction for redoing the transfer. Its switch covers ProgramWrite, MenuWrite and Broadcast, and lets Download fall through to the generic "load the parameter file and write it to the machine" text. Firmware updates are becoming a journal kind, FirmwareUpdate. Without a case of its own, that kind would probably get the parameter-download hint, which is wrong: the file is a .ku image, not a .par. The fix is an explicit case pointing to 程序集 > 轫体更新程序 and telling the user to tick 恢复更新 when the controller is still in its loader. That matches the CLI repeat command, which adds --recover for this kind.

The enum, the token and name table (now five entries), and the CLI builder all change alongside. An explicit case also keeps the switch exhaustive, so compiler warnings catch any future kind. A test could check that a FirmwareUpdate entry yields the firmware hint and not the default one.